Script code that keeps objects alive from native-held structures cannot take part in the collector's mark phase. There is no way for a script to ask the collector to mark one value, or to mark everything a process's stack reaches, during a collection. Expose both operations as natives callable from scripts. Passing a handle that does not refer to a process must raise a runtime error rather than misbehave.

The collector already runs a GC mark hook once per collection, and an existing test checks that what only natives hold is kept. But script-level mark callbacks have nothing to call. I want two natives, native_gc_mark and native_proc_mark, in a table returned by something like CollectorNatives() (a list of NativeBinding with a name and an entry) in a new collector_natives header, so the binder can register them next to the other native groups. Both use the usual native calling shape: a pointer to the result cell, with the arguments just before it, plus an argument count and a third integer. native_gc_mark marks the object the value refers to. native_proc_mark takes a handle, resolves it through VmHandles(), and marks the process stack, which reaches at least the receiver. If the handle resolves to something that is not a TProcess, for example a class, it throws ERuntimeError. That check matters because handles are untyped from the script's point of view.

The test looks each native up by name from the table, marks a value directly, and marks a process created on a receiver through its handle. It asserts both objects end with mark 1, and that a class handle throws. It then resets the marks, removes the handle and releases the values so later tests start clean. Registering the table with the interpreter's native binder still needs a look.